The simulator always draws its mains input at random, so the harmonic screening can't be tested against a known input. Users want to set the mains power drawn, the current's conduction angles (including a step), and a reversed current clamp from kt6100-sim's command line. The lamp side stays as drawn, and a seed stays reproducible.

Right now the Instrument constructor seeds rng_, then takes the ballast from DrawBallast(rng_) as the drift's nominal point and draws the wave gains from the same stream. Nothing can override the mains side. I will pass a MainsSetting into the constructor and apply it to the drawn OperatingPoint before it goes to drift_. I apply it after the draw rather than in place of it, so the stream keeps the same number of draws and the same order. That way the wave gains and every other reading for a seed come out as they did before. A default argument covers the existing callers, and main passes options.Mains.

The other pieces are the option parsing and usage text, and the check in Drift::Step that keeps hand-set angles from wandering. That check still performs the Gauss draw. A test should build the instrument from parsed options and confirm several things for both input and comprehensive captures. The power should be near ±150 W, depending on reversal. The step with begin and peak both at 60° should start within one sample of 60°. The parser should reject malformed angles or a power below 1.